Recording scene objects for a land scene looks up each object's shape by name, even when many consecutive entries share the same name. Large groups of identical objects therefore repeat the same name lookup over and over. Loading should avoid the redundant lookups and give the same placement results, without slowing down scenes with many repeated objects.

Right now recordSceneObjects calls placeObject for every entry. That calls getShapeByName on the entry's name and then seats the shape on the terrain. Entries of one group share their name and come as a run, so the lookup result is the same for the whole run. I am splitting placeObject so the seating part becomes its own call, seatObject, which takes an already resolved shape and reports success as a bool. placeObject stays as a thin wrapper. In the loop I keep a pointer to the previous entry's name and the shape it resolved to, and I look the shape up again only when the name differs by sameAs. This tracks only the previous name, so a map is not needed for runs.

Edge cases: a name that fails to resolve leaves shape null, and the whole run is counted as notCreated, same as before. With no surface, seatObject returns false and the id stays 0. The file needs the lTypeObjectManager header for getShapeByName. A test should check that counts and records match the old path when names repeat, alternate, and fail to resolve.